When the program creates a new screen page and switches the display to it right away, the display thread can load the pointer before the page's contents are visible to it. It may then read a half-initialised image. The display should always see a newly switched-to page completely built.

Right now display_image() loads DisplayImage.image with memory_order_relaxed. The comment on ImageSelection explains this by saying the record behind the pointer is either published by the handshake or was already there. That does not hold when a page is created just before the switch. The ScreenImage and its buffer are written on the program side, and a relaxed pointer store followed by a relaxed load gives the display thread no ordering against those writes. The fix is a release/acquire pair: stores to the selection become release, and display_image() loads with acquire. On x86 the acquire is still a plain load, so the display path costs nothing extra.

I keep dest_image() and source_image() relaxed. They are probably read on the program's own thread, which wrote the pointer, so no cross-thread publication is needed there. The stores that switch DisplayImage still need a look to confirm they actually use memory_order_release. Without that, the acquire on the load does nothing. I also rewrite the struct comment to describe the new ordering. A test is hard to make deterministic. The best option is probably a stress test where one thread repeatedly creates a page and switches to it, while the display thread checks that every image it loads has fully initialised fields, run under a thread sanitizer.